Several source files still contain long one-line statements and packed single-line `if`/`else` chains that go past the column limit the rest of the code keeps, at about 100 columns. In the CP1252 conversion file, the table for bytes 0x80..0x9F and the UTF-8 lead-byte classification in `utf8ToCp1252` are cramped and hard to read. The same problem appears in other files. The goal is for every affected file to match the project's formatter style, so that running the formatter leaves these files unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the `kHighControls` array holds the 32 code points for 0x80..0x9F, written eight per line. In `utf8ToCp1252`, the lead-byte test is a chain of one-line `if { extra = ...; cp = ...; min = ...; }` branches. The last branch writes '?', advances `i`, and continues. The continuation-byte loop also packs its failure case, setting `ok = false` and breaking, onto one line. All of it works. It just does not match how the formatter lays things out, so running the formatter over the tree would rewrite these lines and mix layout noise into unrelated work.

I want the formatter's own output, not my own taste. The table becomes eleven values per line, with ten on the last. Every brace block becomes one statement per line with `} else if` chained on the closing brace. Writing it by hand in some other way would only get undone by the next format run. The other files in this pass get the same treatment: wrapped `+=`, split `if`/`else` bodies, re-aligned initializer lists, and broken-up argument lists and lambda parameters. These are all mechanical changes at the column limit.

The risk is a reflow that quietly changes meaning. For the table, the 32 entries must keep their order, because the index is the byte minus 0x80. The unassigned 81, 8D, 8F, 90 and 9D must keep their own value, as the comment says. For the decoder, each branch must keep its masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and its minimums (0x80, 0x800, 0x10000). The `continue` must stay inside the invalid-lead branch, and the `break` must stay inside the continuation check. The check that follows, rejecting overlong forms, values above 0x10FFFF and surrogates, stays untouched.

No new test is needed, because the existing conversion tests should pass without change. I would still check that they cover a lone invalid lead byte, a truncated sequence, an overlong encoding and a high-control character. Those cases would catch a misplaced brace. Finally, running the formatter over these files should report no further edits.